Several test suites each carry their own private helper for reading rows out of the print database (Module1::BaseImpresion) as text. Some take a query, some take a table name, one is hardwired to a single table, and one is named differently. The combo-picking-by-text helper is duplicated in the same way. This duplication makes the tests inconsistent and tedious to maintain. Every suite should read print tables the same way, through the shared test support, with the query always given explicitly.

In this test file, the local function impresion opens a Recordset on Module1::BaseImpresion. It runs openQuery on the given SQL and collects the named columns of each row with toText. The calificador helper and two assertions depend on it: one counts distinct orden44 per sheet, the other checks the reptit title row. The other suites do the same thing. Some call it filasImpresion with a query. One uses openTable with a bare table name. The docentes suite hardcodes ImprFicha. The shared support already has filasConsulta for BaseDatos, with the same loop.

The cleanest fix is to put the loop inside the support file as an internal helper that takes the Database. filasConsulta then becomes a thin wrapper over it. filasImpresion becomes a new shared wrapper that takes a query and points at BaseImpresion. I am standardising on the query form rather than the table-name form. Query strings can carry "order by rowid", which keeps row order explicit where tests compare whole lists. That matters for calificador and for Replistados. The callers that used table names now need full select statements, and the docentes call needs "select * from ImprFicha" spelled out.

Here, I remove impresion and point its three callers at filasImpresion. The SQL stays the same, so the assertions should behave exactly as before. Because the shared helper now opens through openQuery with an empty value list, the earlier openTable users are the ones whose behaviour could shift. I should confirm they still get the same rows. The existing comparisons already pin the expected contents, so no new test is needed. The suites just have to compile against the shared declaration and pass unchanged.